Job stats records can be written to a line and read back, but nothing lets a caller see a record's fields one by one, each with its column name, in the order they appear on the line. Anyone who needs that today has to re-list all sixteen columns by hand. There are already three parallel descriptions of the layout, in the writer, the reader and the header, each kept in step by position alone. I want records to expose their named fields in line order, sharing one definition with the writer and header so they cannot drift apart. The same is wanted for the other fixed-layout reports.

Right now `JobStatsRecord::ToString` chains sixteen `Number`/`Text` calls on a `detail::FixedLine`. It sizes the buffer from a file-local `ColumnCount = 16`. `FromString` reads the same columns by bare indices 0 through 15 through `ColumnValue`. `JobStatsReport::GetHeader` holds its own vector of sixteen names. All three agree only because someone counted carefully. Adding a way to walk fields by name would add a fourth copy, and a swap in any one of them would go unnoticed.

I want one ordered description of the fields. I'll write a function template `Fields(const JobStatsRecord&, Out&)` that calls `Number` or `Text` on `out` for each getter in line order and returns `out`. `FixedLine` already has that shape, so `ToString` becomes a `FixedLine` plus `Fields(...).Take()`. The new `VisitFields(const FieldVisitor&) const` hands a `detail::FieldWalk` to the same template. The other way would be to write `VisitFields` by hand next to `ToString`, but that is just another list to keep in step. Because the template takes a const record and goes through getters, the getters need to be const. I'll check that.

Names go into one `ColumnNames` array. `FieldWalk` uses it, and the header is built with `detail::HeaderOf(ColumnNames)`. To give the positions names, I'll add a public `Column` enum to `JobStatsRecord` with one entry per field and a trailing `Count`. It is an unscoped enum based on `std::size_t` inside a struct, so `Column::JobId` reads well and still converts to an index without casts. A `static_assert` that `std::size(ColumnNames) == Column::Count` ties the names to the enum, which needs `<iterator>`. `FromString` then reads by `Column::...` instead of literals, and the buffer estimate uses `Column::Count`. Inside the file, the alias `Column` would clash with `ColumnValue`'s template parameter of the same name, so I'll rename that parameter to `Field`.

Edge cases stay as they are. A line shorter than the current layout, or a field that does not convert, still falls back to the default in `ColumnValue`. `FromString` still never fails. The hostname is the only text column, and it keeps its quoting on write and unquoting on read. The order in `Fields` has to match the enum order exactly, since the walker pairs the nth call with the nth name. The static_assert checks the count but not the order, so the test has to catch a swap.

The same pattern goes into the verify-archive and synthetic (dangling stubs, dropped files) records, each with its own `Column` enum and name arrays. While I'm here, the `Open`, `AddJobStats` and `SetInvalidJobs` tails repeat "if error, push location, return". I'd collapse each to `return err.Push(FX_CODE_LOCATION)`. That is only correct if `Push` returns the error and leaves a success untouched, so I need to confirm that in `CQiError` before relying on it.

The test should set every field to a distinct value, so that two swapped columns can't pass. It should include a negative start time and a hostname with a comma, to exercise signs and quoting. Then it checks that visiting yields each `Column` index with its expected text and flag, in line order. The existing byte-for-byte round-trip test must keep passing, which shows `ToString` is unchanged.